In origin mode, the crosshair should always mark the point where every frame's origin sits on the aligned preview canvas. Today, when a frame's origin property lies far from the frame, the crosshair can stray from that point. Very large origin values can also overflow the crosshair's screen coordinates. Both should behave sensibly.

In origin mode, paint_into draws the crosshair at origin_x_ + at.x, where at is the current frame's offset on the aligned canvas. preview_canvas_of builds that canvas from origins held within PREVIEW_ORIGIN_LIMIT of their frame, and places each frame at -ox - left. So origin plus offset gives -left only when the origin was not held. Once a property lies beyond the limit, the crosshair falls away from the shared point. Adding a huge origin to the offset can also overflow an int. I will have preview_canvas_of report the common point itself as origin, computed as (-left, -top). The widget will keep it in canvas_origin_, set in read_canvas and reset with frame_at_, and aim the crosshair there when aligned. I prefer this to clamping origin_x_ in the widget, because it reuses the canvas's own rule and cannot drift from it.

The unaligned path still passes the raw origin. Its value can be any number, so scaling it by zoom can leave the int range. In preview_crosshair, I will clamp the truncated double to the int range before the cast. A test should check that origin equals the shared point in the mixed-sizes canvas case, at (15, 90).